The GLM iteration engine reports how a fit ended through an int out-parameter that holds a bare number: 0 for success, and 1, 2, 3 or 4 for out-of-range fitted values, SVD failure, too many iterations and a rank change. Callers and tests have to remember what each number means. The GLM fitting code and this engine test should read as named outcomes, and a caller that ignores an outcome or a new kind of ending should be easier to catch. The engine test also includes the broad regression internals header, but it only needs the GLM parts.

Right now qel_glm_irls returns void and writes `*failure`. It sets that to 0 at the start. It sets 2 when f02wuc reports an error other than QE_QR_NOT_CONV, and it keeps iterating after that. It sets 4 and returns when the rank differs from the first decomposition's rank. It sets 1 and returns when inverse_link clears ok. The glm_fit caller switches on 1, 2, 3 and 4 with a default for everything else. In this test file, Engine keeps `failure` initialised to -1 and checks it against 0 or 4. Magic numbers on both sides can drift apart without anyone noticing.

I will have the function return a scoped enum, qel::GlmEnd, with kConverged, kOutOfRange, kSvdFailed, kTooMany and kRankChanged, and drop the out-parameter. An enum class used as the return value is better than named int constants. The caller's switch can then list every case with no default, so the compiler can warn if a new ending is added. The other outputs (dev, rank, svd, iterations) stay as pointers because they carry data, not status. One subtlety is the SVD failure. It does not end the loop, so I will keep a local `end` that starts at kConverged, is set to kSvdFailed, and is returned when convergence ends the loop. An early return like kRankChanged or kOutOfRange replaces it. I will note that in a comment. The path that produces 3 lies outside this excerpt, so I still need to check that the too-many-iterations exit returns kTooMany.

The old internal header is being split, with GLM declarations moving to internal_glm.h. This test only touches qel_glm_irls and its helpers (qel_glm_inverse_link, the normal deviance and weights), so it should include internal_glm.h alone. The glm_fit source needs internal_fit.h as well. The robust regression tests move to internal_robust.h and to a LeverageEnd return in the same style.

For the test, Engine gets an `end` member initialised to kConverged and assigned from the call's return value. That start value means the member does not prove the call ran. The other checks (svd, rank, b, dev) cover that. FactorisationOfEachIteration should expect kConverged for each pattern along with the existing svd, rank and coefficient checks. RankChangeLeavesScaledFactors should expect kRankChanged, svd 1 and rank 1. Its comment should name the outcome instead of "failure 4". The check that the design area holds S^-1 P^T stays as it is.